Messages from the core that carry values, such as a frame number, a typed text, a region or a range, still show in English even when the interface runs in another language. Only fixed reasons are translated today. Messages with values should appear in the interface language, with their values kept, in the frame field, the measurement plots and the export.

Today TranslatedReason looks an English reason up as a whole string in a fixed table, so any text that embeds a number, a path or the user's input never matches and is shown raw. Callers such as PlotOverTimeWindow::ShowProgress, FrameBar::OnNumberEntered and the region and line checks just wrap the core's string with QString::fromStdString. I want one shared helper, declared next to TranslatedReason in this header: a small table type pairing a regular expression, whose groups are the arguments, with a translatable text using %1..%3. Each caller keeps its own table and passes its translation context, so lupdate finds the texts through QT_TRANSLATE_NOOP in each file's context. A std::span keeps the declaration free of container choices, which is why the header needs <span>.

In the implementation, the arguments go into one arg() call so a captured "%2" is not substituted again. At most three groups are used. An unmatched text falls back to the English unchanged. A test should pin that down. It should also check that the first matching pattern wins and that a capture holding a percent sign survives.